Collecting files for the plug-in is slower than it needs to be on large folders. Every entry, and every file named on the command line, re-splits and re-uppercases the whole semicolon-separated mask string before testing the name. The bookkeeping of paths already taken also pays ordered-set costs it never uses. Big recursive runs should do this work once, with the same matching results.

Today TCollector keeps the raw mask string and calls MatchesMask(name, mask_) for each folder entry in AddFolder and for plain files in Add. MatchesMask walks the string on every call: it finds each ';', trims spaces, skips empty pieces, uppercases each mask and runs WildcardMatch. The masks never change during a run, so I want that parsing to happen once. I'll add a small class that splits and uppercases the masks in its constructor and keeps them in a vector. Its Match uppercases only the name and checks whether any stored mask matches. TCollector builds one from mask_ in its initializer list, which works because mask_ is declared before masks_. I keep mask_ itself, since the Skipped message still quotes it. MatchesMask stays as a thin wrapper so other callers keep their behaviour. The known_ set is only used to spot paths already taken, never iterated in order (worth confirming). So an unordered_set should do, and that swaps the include.

Edge cases must match the old behaviour. Empty or all-space pieces such as "a;;b" or a trailing ';' are skipped, an empty mask string matches nothing, and case is ignored on both sides. Tests should check that MatchesMask and the new Match agree on these inputs. They should also show that collection still reports Skipped for non-matching files with the original mask in the reason.